When velkord is paused, for example by SIGSTOP, a client of the library can wait much longer than its configured request time-out. Connecting, or the first request on a new connection, can block waiting for the daemon to hand out a direct channel, and that wait adds to the request's own time-out. A monitor's first opening behaves the same way. A paused daemon should cost a call its time-out and no more, and a connection made while the daemon is paused should work once it resumes. Using or disposing connections concurrently while their channel is still being set up must also stay correct.

The library scenario tests so far cover normal operation and a daemon restart, but none of them covers a daemon that is alive yet unresponsive. The failure I care about is a caller that sets requestTimeout to a couple of seconds and then hangs far longer. The likely cause is that the direct-channel hand-out is awaited separately from the request. Connect may block on it, or the first getSetting may wait for the hand-out and then start its own full time-out. That makes the cost hand-out wait plus request time-out. The fix belongs in the transport: connect returns at once, and the channel request runs under the same deadline as the first request. If the deadline passes first, the call fails with connectionLost. The monitor's bootstrapSettings needs the same deadline handling.

I could give the hand-out its own separate time-out, but that only hides the stacking. The deadline has to belong to the caller's call. Because connect no longer waits, the path choice (direct channel or bus) happens in the background while requests and dispose may already be running. That opens races. A request can arrive before the path is decided. dispose can run while the hand-out is still outstanding. The path has to be published under proper synchronization, and a pending hand-out that completes after dispose must be dropped cleanly.

I will add two scenario tests. The first stops the daemon with SIGSTOP and uses a guard object that sends SIGCONT in its destructor, so a failed assertion cannot leave the daemon frozen. With requestTimeout at 2s and a bound of the time-out plus 1500ms, it checks that connect followed by getSetting returns connectionLost within the bound. It checks the same for bootstrapSettings on a fresh monitor. It then resumes the daemon and checks that the same connection now gets fileDoesNotExist. That shows a connection made during the pause is not stuck on a dead path.

The second test uses onThreads with four threads. Each thread makes ten connections and, on alternating iterations, either disposes the connection right away or requests a setting that does not exist and expects fileDoesNotExist. This exercises requests and disposal racing the path choice, and it is meant to run under ThreadSanitizer. The test file needs signal.h and the OnThreads helper. The daemon fixture must expose a pid(); I still need to check whether it already does.